Switching machines leaves the window in the wrong state. The previous machine's program list and selection stay visible, and the receive, delete, list and change-folder buttons, along with the matching menu entries, stay enabled even for a tape machine that has no list at all. Drip-feeding is offered whatever the machine can do. Separately, when the machine itself fetches or hands over a program, the status line says nothing. The window should show only what the chosen machine supports. It should also report a successful machine-side load or store, without covering a failure message or an operation the window itself is running.

Today, enabling the controls is spread across the list's event handlers. RemoteFilesLV_Click turns on cmdRec and cmdDel when something is selected. Ctrl+A in the list turns on only cmdRec, leaving cmdDel as it was. RemoteFilesLV_GotFocus turns on cmdRec and cmdDel when there is a selection, and cmdDir unconditionally. Nothing in these handlers disables anything or looks at the machine type, and the receive, compare and drip menu actions are not touched there. Choosing another machine only clears the comparison column, so the old list, its selection and whatever was enabled all carry over. For a tape machine this is plainly wrong: its programs cannot be listed, received or deleted.

I want one place that computes the whole state from two facts: whether the machine keeps a list, and whether the list has a selection. A machine lists unless its Machine.Typ is 3, which is probably the tape kind; the test's serial lathe uses it. Receive and delete need a selection on a listing machine. Listing, change folder, manual receive and compare need only a listing machine. Drip and file drip are offered only when there is no list. The buttons are members, so I set them directly. The menu actions I look up by object name and skip any that are missing. The three list handlers then just call this function, which also fixes Ctrl+A leaving delete alone. The other file's showMachine empties the remote model, clears the selection and calls it as well. I prefer this over patching each handler further, because the machine-change path needs the same rules and would otherwise be a fourth copy.

For the status line I connect to the station's job queue change signal. I act only when the job is a MachineLoad or MachineStore, has finished, and ended in Done. I stay quiet on failure so that its own text remains, and while operations_ is above zero so that a window job keeps the line. The program name is the first program's, or empty if the list is empty. Status panel 1 becomes a dedicated panel class, and setStatus and setPanel elsewhere route through its showText. I also correct the comment on the size column: it shows bytes or kB for a file and blocks for the machine's programs.

A subtle case is returning from a tape machine to a listing one. The list is empty and nothing is selected, so receive and delete must stay off while listing, change folder, manual receive and compare come back on.

The test should pin down exact sets of enabled controls. On a mill with a row clicked, every list control plus mnuRec, mnuRecManual and mnuCompare is on. On the tape lathe the remote names and selection are empty and only mnuDrip is on. Back on the mill, only cmdDir, cmdChangeFolder, mnuRecManual and mnuCompare are on.